The HuShen A-stock container tests condense each write to the fake data service into a short form, "id=..&instance=.." plus its action, codelist and code fields. The helper that does this is private to that one test file. Other container tests, such as the GuZhi container tests now being written, need the same condensed view of what the service was sent. They should not each keep their own copy, because the copies would drift apart. The condensed write log should be something any test can ask the fake data service for, and the existing assertions should keep comparing the same strings.

At the moment the HuShen A-stock container test file has two free functions in its anonymous namespace. `shortForm` takes one `FakeDataServiceWrite` and keeps the first two '&'-separated sections of its text, which are the id and instance. It then appends every field that starts with "action=", "codelist=" or "code=". `shortForms` runs over `service.writes()` and collects these strings. Three tests use them, at four sites: the fund-record test (both before and after it reselects another fund), the refresh test, and the leaving test. They compare the result against literal lists such as "id=10101&instance=20011&action=delete&codelist=510050".

The need comes from reuse. The container-parts factory test now also checks `GuZhiContainerController::lists()`, so a second container is arriving with its own tests. Those tests will want to assert on exactly these condensed writes. Copying the helper into a second file would let the two copies diverge. The fake already owns the write log and already offers a derived view, `writtenTexts()`, so the condensed view fits naturally beside it as a const member, `shortForms()`. I considered a shared free function in a test-utilities header. That would need a new header for one function, and `shortForms()` only reads the fake's own `m_writes`, so a member is the simpler home.

The logic must move over unchanged. It still uses `section(u'&', 0, 1)` for the head and the same three prefix checks, in the order the fields appear in the text. One subtlety: "codelist=" and "code=" are distinct prefixes, so a "codelist=" field never also matches "code=". The only difference in the member is that the prefixes are plain `u"..."` literals rather than `_s` strings. `startsWith` accepts either, so the result does not change. I keep the per-write form private inside the loop because no caller needs the single-write version. The declaration gets a comment in the header describing the format.

Once the member exists, the test file drops both helpers and calls `c.parts.service.shortForms()` at each site. The tests still call `clearRecords()` on the fake before the steps they check. I expect that clears the write log, so the condensed list will then reflect only the writes that follow, but I'll check that `clearRecords()` resets `m_writes`. The `QString`-literal `using` in that test file probably stays, because other code there still uses `_s`.

No new test is strictly needed. The existing HuShen assertions compare exact lists, including order. For example, the leaving case expects two delete writes, 10101 and 10131, for instance 20011. Those assertions pin down the moved behaviour: if the head or the field selection changed, they would fail. If I add anything, it would be a small direct test of the fake. It would check that a write containing unrelated fields keeps only the id, the instance, and the three chosen fields, in their original order.